When a facility's contact reference names a missing contact with a different letter case than other references to the same contact, the importer should still see them as one contact. It should report a single missing-contact problem, not several. Contact record IDs are case-insensitive identifiers, so a case difference must not split one missing contact into duplicate warnings.

The SaxReader test ContactsMissingOrNotReferenced builds two facilities. Each links twice to an absent contact id, `absent`. After staging it expects exactly one kImportProblemMissingContact problem, with text naming the record ID. Every reference uses the identical spelling, so the test never checks whether the missing-contact bookkeeping folds case. If the reader keys its referenced-contact set on the raw string, a lowercase reference would probably count as a second contact and produce a second problem. Fixing that likely means normalising the id wherever references are collected and where problems are reported. That code still needs a look.

I am extending the test rather than adding a new one, because the existing assertions already pin the count and the message. I go to three links per facility, and the third uses CopyStringToLower(absent) under a new linkId. The expectation stays at one problem, and I update the comment to say three times by each. The message check still expects `absent` in its original case. That pins which spelling the report shows: the one first seen, presumably.